The synchronous export loader always decodes images at full size. The new contact-sheet export only needs each image fitted into a small box. Full-size decodes of many large photos waste memory and time on every page. The loader should be able to return a bounded image while still keeping its retry behaviour.

Today load_image_safely takes a path and a retry count. It calls decode_image_file(path) with no size bound, first when the file exists and then on each retry once file_is_stable reports the file as stable. decode_image_file already accepts a max_side, with 0 meaning full size, and the thumbnail path uses that bound. The contact-sheet loader callback is handed a box side per image, so the natural move is to pass that bound through instead of decoding at full size and scaling afterwards.

I'll add a trailing max_side parameter defaulting to 0 and forward it to both decode calls. Existing callers that pass only a path, or a path and retries, keep their full-size behaviour. Putting it after retries keeps the current signature order, though contact-sheet callers must then spell out retries. The header comment needs updating too, since "full-size" is no longer always true. A test should pin that max_side 0 still gives the full size, that a positive bound limits the longer side the way decode_image_file does, and that a bounded decode still goes through the retry path.